Copying a dish on the products tab writes new products, their stock rows and a new card. Nothing checks that this path holds the products, stock rows and cards tables from its first step, so another writer could change them partway through the copy. That guarantee should be tested.

The dish-copy tests only check what a cancelled or unstorable name leaves behind. None of them looks at which tables the copy holds while it runs. Other roads are getting the same check through the shared HeldTables support: stock-row price and visibility roads, the structure box dialogs, and the compute window. The copy should be checked too. It makes an ING row, its ING_SKLAD rows and the KARTA card, so those three tables are the ones it has to hold from its first step.

I'll reuse ExpectEachHolds with one named road, "dish copied". Before the road, the test stands on the soup in the dishes list; the road types "Суп новый" into the name dialog through a ModalScript and clicks Btn_Copy_Ing. After that I assert that byName finds the new dish, so the test also proves the copy really happened and isn't passing against a road that did nothing. The test sits outside the anonymous namespace but uses the DishCopy fixture, which probably still needs a look to confirm it compiles there.